In the messages window, the "Εκτύπωση μηνυμάτων" (print messages) menu item does nothing. It stays disabled unless something outside the window supplies a way to print, and in practice nothing does. Users need to print whichever messages view the window's label names, built fresh from the database, after choosing a printer. The window should also remember that printer choice for the next print. Printing must not alter the database, and a busy or unreadable database must be handled cleanly.

Right now the constructor disables Printmsgs at startup. Its triggered signal calls an optional m_printHandler, which is a std::function installed through setPrintHandler. Printmsgs becomes enabled only once a handler exists. So the window cannot print by itself, and any printing depends on outside wiring. I am dropping that indirection: Printmsgs stays enabled, and its triggered signal goes to a new Printmsgs_Click slot on the window.

Printmsgs_Click works out which view to print from Label1's text via PrintedMessageKind, then hands off to PrintMessagesReport in a new MessagesPrintCommands unit. It passes m_db, the window as parent, the printer, the kind, and a callback that calls showView(kind) and returns m_view. Using the callback means the report is rebuilt from the database at print time rather than taken from whatever text is on screen. The printer is a std::unique_ptr<QPrinter> created once in the constructor at HighResolution, with a printer() accessor, so the user's last choice carries over to the next print in the same window. The header swaps <functional> for <memory> and forward-declares QPrinter.

The tests need more than the old printItem check. They should confirm Printmsgs is enabled from the start. They should print to PDF and read the text back with pdftotext to check the content for each view. Printing twice should produce the same output. The database file and its write-ahead log should hash the same before and after printing, since a reader must leave them unchanged. They also need to cover a busy database and an unreadable one, using a ThrowingEngine that fails on demand, and check which prompts appear through RecordingPrompts. How PrintMessagesReport reports those failures still needs a look.